Both the address export and the report-template print mark members and then read the marked rows inside one transaction, and each writes that sequence out by hand. The invoice run writes the same flag, so both must keep marks and reads atomic. One shared way to do this is wanted, so the two callers cannot drift apart.

Today MemberSelection::Mark only writes the flag. Every caller has to open a Transaction, call Mark, read, and then commit. AddressExport::Export does this, and so does PrintReportTemplate. Only the export carries a comment saying why: the invoice run writes the same flag. If a caller forgets the transaction, another run's marks could land between the mark and the read. I will add a templated WithMarked to MemberSelection. It opens the transaction, marks, passes the database to a read callable, commits, and returns what the callable returned. Because it is a template, the export can return its Result and the print can return a pair of a recordset and its criteria text. Mark stays public for now, since other callers probably still use it. That needs a look.

If Mark or the read throws, the Transaction destructor should roll back and leave the previous flags as they were. I still need to confirm that Transaction rolls back when it is destroyed without a commit. The exception then reaches the caller, where the export's catch of NumberedError still applies. The two callers drop their own db/Transaction.h includes, and the header includes it instead. A test should check two things: a successful read sees the fresh marks and returns its value, and a throwing read leaves the flags unchanged.